When the SIP stack talks to the provider over TCP or TLS, the engine only notices incoming data on those connections at its next periodic tick. Only the UDP socket wakes it at once. So responses and requests that arrive over a stream connection sit unread until the timer fires, and call setup and signalling over TCP/TLS lag. The engine should wake as soon as any stream connection the stack holds has data, the same way it already does for the UDP socket. It should stop watching a connection once the stack closes it.

Today the socket hooks in this file wrap only bind and close. stackBound records which descriptor the stack bound to a local port, stackClosed forgets it, and StackSocket hands that UDP descriptor to the engine so it can watch it. Nothing records connected sockets, so the engine has no descriptor to watch for TCP or TLS, and it falls back to its tick. The hook table that WatchStackSockets installs already allows overriding pFuncConnect, so the natural place to learn about streams is a connect hook alongside the bind one. Scanning descriptors some other way, or parsing liblinphone state, would be more fragile.

In stackConnected I call the real connect, save errno, and record the descriptor only if the call succeeded or is non-blocking in progress (EINPROGRESS) and getsockopt reports SOCK_STREAM. I restore errno before returning so the caller still sees the connect result. Each entry keeps the connecting thread's id. StackStreams returns only the caller's streams, so an engine on one thread never watches another core's connections. A reconnect on a reused descriptor replaces the old entry. The list is capped at kMaxStreams by dropping the oldest, so a stack that leaks descriptors cannot grow it without bound. stackClosed has to drop stream entries too, under the same mutex.

On the engine side, the socket wrapper needs to reconcile its notifiers with StackStreams after every run of the stack, because a run may open or close a connection. Notifiers for closed descriptors get disabled and deleted later, since they may be inside their own signal. Their read handler needs the same nesting and per-tick run limit as the UDP notifier. A test should connect a TCP socket through the hooks and check that StackStreams lists it on that thread only, that close removes it, that a UDP connect is not listed, and that errno survives the hook.